The soak run's per-event heap figure comes out too low. It measures only what comes back when the event models' rows are removed. It should count everything each event model holds, including the space its row lists grew to, so that the memory-per-event number is trustworthy.

In runSoak, after the event watchers are stopped and the queued announcements drain, heapInUseKiB is sampled. Then each controller's eventModel has its rows removed with removeRows, and the heap is sampled again. Removing rows frees the items, but the model probably keeps the capacity its internal row lists grew to. That memory stays in heapWithoutRows, so kibPerEvent undercounts what an event really costs while it is held.

Instead of clearing rows, I delete the whole QStandardItemModel. That returns the items and the grown storage together. Because the model is deleted, I take the pointer by reference to the GuiItem's eventModel and set it to nullptr, so nothing is left pointing at freed memory. Any later use of eventModel in the teardown still needs a check, probably including whoever normally owns and deletes it, so it is not deleted twice. The row count is read before deletion, so the rows total is unchanged. The comment should now say the figure covers the models' rows and their grown row lists.